The trace check wants the build machine's full trace as a reference: ten thousand frame lines plus the sin/cos sweep. That is too bulky to commit and compare on every build. I want a small committed expected trace that every build must reproduce, with the full per-frame output still on request. The trace tool and the sin/cos sweep should also hash their values one consistent way.

Today the sin/cos sweep keeps its own FNV-1a Digest that takes one 32-bit word per step, plus a bits() helper that copies a float's bytes into a word with memcpy. The frame trace has its own copy of the same idea. It has a mix over 64-bit words, a bytesDigest that packs bytes little-end-first so both byte orders agree, and another bits(). Two hand-rolled hashes with different word widths make it easy for the compact block digests, the frame state digests and the roll and turn lines to drift apart. So I am moving to one shared digest type that both files include. It takes floats directly, 32-bit words, and byte runs, so callers in rollLine and turnLine pass up.x or cosSin.x without converting them first. With that, this file no longer needs cstring or its local helpers.

The float overload must hash the exact bit pattern, in an order that does not depend on byte order, or the sweep lines stop being portable. Whether the byte-run overload still matches the old 64-bit packing needs a look. Either way the committed expected trace is probably generated fresh from the new code. A test should pin that --full and the compact block output are stable across builds, and that the compare mode names the first differing line.